The test binding's waitFiring() blocks until every firing run has finished. A test whose callback crashes in a DLL entry point, or while holding the process heap lock, can leave a run stuck, and then the test hangs forever. Tests need a bounded wait that reports whether every run finished.

Today WaitFiring ignores its CallbackInfo, calls SLStubWaitFiring and returns an empty value. That call waits on FiringRuns::WaitAll with no limit. The new crash helpers, crashInDllEntry and crashHoldingHeap, leave the filter running under the loader lock or with the process heap locked. A firing thread that then loads a module or allocates could block for ever, and the test would freeze with it. The stub exports SLStubWaitFiringFor, which waits at most the given milliseconds and returns 1 when all runs are done and 0 otherwise. I want JavaScript to reach that through the same waitFiring name instead of a second export.

When the first argument is a number, I call SLStubWaitFiringFor with its Uint32Value and return a Boolean. With no argument, or a non-number, I keep the current unbounded wait and the empty return. A test should check three things: a short timeout returns false while a callback is still blocked, a normal run returns true, and calling with no argument still waits for every run to finish.